A script text can make the compiler recurse without limit through deeply nested parentheses, indices, calls or blocks, and that can exhaust a small worker-thread stack. It can also declare arrays whose total storage has no upper bound. Both should fail cleanly with an error rather than crash or allocate without limit.

Today the header bounds code size, registers and pre-code, but nothing bounds nesting depth or total array storage. The compiler recurses once per level of parentheses, indices, calls, statement bodies and braced blocks, and a host may compile a state text on a worker thread with a small stack. So the depth needs a cap: I'm putting QVS_MaxNesting at 64, which fits 256 KB with room to spare. The compiler checks it through a thread-local counter and reports a new nesting error. Array declarations currently malloc arraySize times the element size with no total limit. I'll cap all arrays of one program together at 16 MiB, tracked in a new arrayBytes member.

Like the slot counts, arrayBytes never decreases. I compare in int64 as bytes <= QVS_MaxArrayBytes - arrayBytes, so the check cannot overflow. Tests should pin down two things. Nesting exactly at the limit compiles and one level deeper fails. A declaration that exactly fills the remaining budget succeeds and one more element is refused.